The report type and summary format picked in the report-data dialog are stored as bare integers (1/2, and 0/1/2 for format), so any value is accepted and callers and tests must remember the codes. I want these two choices typed so that only the real options can be expressed, while reports keep coming out the same.

Today write_summary_report switches on view.params.NFORMAT with case 1 for text, case 2 for PDF and a default that returns false. The dialog's PBTAMAM sets NFORMAT to 0, then NRTIPI to 1 or 2, and a format only for a summary. The meaning lives in comments and in the tests' literals, such as a test that sets NFORMAT to 3 to reach the default branch. I'll make both fields enums whose underlying values match the old codes: ReportType (None, Detailed, Summary) and ReportFormat (None, Text, Pdf). The switch gets a case per enumerator. None breaks out to a trailing return false, rather than using a default, so the compiler can warn when a new format is left unhandled.

Every place that assigns or compares these fields has to move over. That includes the dialog, the optimizer's NRTIPI_/NFORMAT_, the test params helper and the fixtures. The "unknown format" test becomes "a summary without a format writes nothing", using ReportFormat::None, and it should still expect false. The radio-button cases should confirm that a detailed report always ends up with ReportFormat::None.